The fuzz harness's temporary plist file, named by process id under the temp directory, should be removed at exit. The exit-time cleanup currently reads a path object that has already been destroyed. Cleanup must reliably remove the file without touching dead objects.

Today `scratch_file()` holds the path in a function-local static built by a lambda, and that lambda calls `std::atexit` with a handler that calls `scratch_file()` again. The handler is registered while the static is still being built. The static's destructor is registered only after the lambda returns, which is later. Exit handlers and static destructors run in reverse order of registration, so the path is destroyed first. The handler then calls `unlink` with the `c_str()` of a destroyed `std::filesystem::path`.

I could try to reorder the registrations, but that stays fragile. Instead I'll allocate the path with `new` and never free it, returning `*file`. Leaking one small object at exit costs nothing, and the handler always sees a live path. The proc fuzz harness has the same pattern around `remove_all` of its scratch folder, so it gets the same treatment. A test should run the harness under a sanitizer that catches use-after-destruction, and it should check that the scratch file is gone after a normal exit.